The tests for the file helpers (path resolution, file existence, wildcard matching, extension listings, INI values and line appends) are longer than they need to be. Each one builds a whole application harness when the helpers only need a platform. Several small tests cover the same fake folder, and the case tables use verbose structs. I want the same behaviour covered in fewer, denser tests that read as plain tables and set up only a fake platform. I also want one gap closed: when an append to a read-only file fails, the file's earlier contents must stay as they were.

Today every test here except the wildcard one creates a `Harness` or an `App` and then passes `app.platform` to `ResolvePath`, `FileExists`, `ListFilesByExtension`, `ReadIniValue`, `WriteIniValue` or `AppendTextLine`. None of these helpers touches anything else on the app. I'll build a `fake::FakePlatform` directly and pass it in, rooted at `C:\App` so that `kAppFolder` and `kSettingsFileName` from harness.hpp still resolve. Nothing from base/text.hpp is used, so that include goes.

The case tables are anonymous structs with wide-string fields, a lot of ceremony for pairs of short strings. For `ResolvePath` I'll write each row as one string, "written => resolved", and split it at the first " => ". The row for an empty written path starts with the separator, so the left side comes out empty. For `MatchesWildcards` I'll split "pattern name" at the first blank and keep two lists, one that must match and one that must not, instead of a boolean column. That split only works while no pattern or name contains a space, which holds for every row. The DOS rule that "?" can match nothing before a dot or at the end, and the rule that climbing past the drive leaves the root of the current drive, become comments above each table, so those notes aren't lost.

The drive-root checks for `ResolvePath` belong in the same test as the main table, using a second platform rooted at `C:\`. The three existence and listing tests all describe one folder. I'll merge them into a single folder search test with one setup: a normal folder, hidden, system and read-only files, an `in` folder with a hidden log, a `sub` folder, and a `dir.scp` folder listed among the `.scp` files. The short-name case moves into `in`. I keep the guard that `FindFiles` on `in\*.scp` returns one entry through the short name. Then `FileExists` must say no to `in\*.scp` and yes to both `JOB~1.SCP` and `job.scpx`. `ListFilesByExtension` for `in\` and "scp" must be empty, because a wildcard decides on the long name. Existence is split into two loops, paths that must exist and paths that must not, with the path streamed into each failure message.

The root listing now shares a folder with the existence fixtures. I have to check that none of the extra files can end up in it. hidden.txt, system.txt, locked.txt and `noscp` don't end in ".scp", and the files in `in` and `sub` sit in subfolders. The expected order stays zeta.scp, dir.scp, Alpha.SCP, the order the files were added, which is the file system's order. That works only if the fake keeps insertion order, which the earlier test already relied on. The listing must give the same result whether the extension is written with or without the dot. A missing subfolder must give an empty listing.

The INI and append tests keep their assertions and just use the fake directly. The gap is in `AppendTextLine`. Today a test only checks that appending to a read-only file returns false. I'll also assert that the file still reads "old\r\nfirst\r\nsecond\r\n" afterwards, so that a failed append can't truncate or partly write the file without a test catching it.

The neighbouring test files for output files, the tray and menus are being condensed the same way, so this file should follow the same style: one fixture per concern and rows as readable text. Every case in the old tables must still appear in the new ones, apart from `notes.txt`, which only served as a non-matching file that the new setup doesn't need.